An autopilot script cannot tell how far the machine tips over. Nothing reports or tests the chassis leaning to a side or pitching its nose up or down. We want scripts to wait on or check roll and pitch, and to see them in log_state. The log should also give the worst lean since the last log_state, so a brief tip between two logs is not missed.

Today the script language's measures cover position, speed, tool, fold and distances, but nothing about the chassis attitude. log_state prints only position, bearing, speed, fold and cab. I'll add Roll and Pitch to the Measure enum. The parser's name table needs "roll" and "pitch" entries, and Replay::Measured should compare their absolute values, so "either way" holds and a threshold works for both sides. MachineState has to carry roll and pitch, derived in the view from the chassis rotation as arcsin of the left vector's and the forward vector's vertical parts. They are clamped before asin so rounding can't produce NaN.

A single reading at log time would miss a lean that peaks between logs. So a per-poll Watch tracks the most roll and pitch, and log_state prints them and then resets them to the current lean. The header comment must describe both the measures and the extended log_state. A test should tip the machine and check the measures, and check that most_roll resets after a log.